The Reset Counter button in the Advanced preferences pane is meant to stand for the application's own Reset Counter command. Today it goes around that command: it writes a rename count of 0 into the defaults and synchronizes by itself. So any other work the command does, or any later change to the command, never happens when the button is clicked. The button should run the application's Reset Counter command whenever the application handles it, and keep the current reset only as a fallback when nothing does. The pane's checkboxes should also use the same shared settings binding that the rest of the preferences UI uses.

Right now m_resetCounter, which the constructor sets up, always does the same thing when the button is clicked. It sets DefaultsKey::autoRenameCount to 0 in m_defaults and calls synchronize. The header comment already says the button stands for the application's command, but nothing ties the two together. I want the button to send "resetAutoRenameCounter:" through MenuActionRouter::shared().sendAction, the same responder-chain path the menu uses. If sendAction reports that something handled it, the closure returns. Otherwise it falls back to the existing write-and-synchronize.

Keeping the fallback matters. The pane can run without the application's handler being reachable, for example in tests or if the responder chain has nothing for that selector. The button should still reset the count in those cases. I also keep setResetCounterCommand, so tests can still swap in their own closure, and I update the header comment to name the selector and describe the fallback. I still need to check that sendAction's return value really means "handled" and not just "sent". If it means "sent", the fallback would never run.

While I'm in this file, I'm moving the five checkbox bindings (autoMove, autoRename, autoReformat, showTallywickWindow, openWith) from DefaultsButtonBinding::bind to SettingsBinding::bindCheckBox in platform/gui. The General pane gets the same change, passing UserDefaults::standardUserDefaults() explicitly since its old call had no defaults argument. After that, any remaining users of DefaultsButtonBinding need a look before it is removed. Tests should check two things. First, with no responder for the selector, clicking Reset Counter stores 0 in the defaults. Second, when a responder handles "resetAutoRenameCounter:", it is called and the pane does not write the count itself. The checkboxes should still show and store their keys as before.